Style files can only describe one chord voice, a bass and a standard drum set. Writing richer styles, such as a jazz ballad with brushes, a second comping guitar or a pad, is impossible. Authors need to give any band part its own instrument line and rows, pick a voicing per chord part, choose a drum kit, and say how often the band anticipates chord changes. They also want rows played only in a song's lighter opening, drum hits that sound only sometimes, and a bass that can play a sixth or lead into the next chord. More drum names are needed too. Each mistake should get a clear message naming the file and line.

Today the style reader sends "chords" to style_.chords and, while no meter has been read, "bass" to style_.bass. Both go through ReadVoice, which takes only an instrument and a volume. Rows name "comp", "bass" or a drum from kDrums, and may start with "fill". A bass cell is one of R, 3, 5, 7, 8, W or A. Any other part, a voicing, a kit or a lighter opening has nowhere to go. The rest of the band is moving from two fixed voices to a list of parts (the renderer is to loop over style->voices), so the reader has to fill that list instead of two named fields.

My plan is to key voices by part id. A top-level word counts as a voice line when band_part's PartDefaultsOf knows it and it is not "drums", and only while meter_ is still null, just as "bass" worked before. After the meter, "bass" and "guitar" start rows. "chords" stays as the spelling for the "comping" part. ReadVoice finds the voice through style_.Voice(id), or adds one with a volume of 80 and close voicing. A row's partId takes the id from PartDefaultsOf, not the word itself. The word probably points into the line being read, and the stored view has to outlive that line. Comping-like parts keep StylePart::Comping, so the hit reading and the playing code stay the same; only partId tells them apart.

The instrument line gets an optional voicing word. Because the volume is optional too, "jazz-guitar drop2" has to work. So if the second word is not a whole number, I treat it as the voicing. An unknown voicing fails and lists all seven names. The old instrument and volume parsing moves into ReadInstrument unchanged. "kit" looks its word up in kKits. "push" takes a whole percent from 0% to 100% with the sign, and anything else fails with a message that quotes the text. "power" is both a voicing and a kit, but the two tables are separate, so that does no harm.

For rows, "light" is a prefix like "fill", and the two cannot be combined. A row for a part needs that part's instrument line first; otherwise "pad x . . ." would reach the renderer with no voice. I need to make sure plain "comp" rows in existing files still pass this check. That probably means the style starts with a comping voice already, and I have to confirm it. Bass cells gain '6' for Sixth and 'N' for Next, so the degree array grows to 9. '?' is a soft hit with chance set, for drum rows only. On a comp row it returns nullopt, so the caller reports that '?' is not a hit of a comp row.

kDrums moves to one entry per line so it is easier to extend. It gains shaker, ride2 and china, plus brush-tap, brush-slap and brush-swirl, which share the snare's keys 38 to 40 because the brush kit plays its sounds there. Other places still need updates. The existing test that read style.chords.program must use Voice("comping"). The Style and PatternRow structs need voices, kit, push, partId, light and chance, and the renderer must read them.

The tests should cover the new pieces together. One parse should hold a chords line with a rootless voicing, a guitar line with drop2 and no volume (the program should come out as 26), kit brushes, push 30%, a guitar row carrying partId "guitar", a light bass row, an 'N' bass cell and a '?' snare cell whose neighbour is not a chance hit. The error cases should check the exact text for an unknown voicing, a pad row with no instrument line, '?' in a comp row, and "push often".